When a session closes, every level control (line and mic playback levels, bass, midrange, treble) is restored by writing channel 0's captured dB to all channels. Any left/right balance the user had set gets flattened. Close should put each channel back to its own original level.

Today a level slot keeps only `capturedDb`, read from channel 0 when the control is found, both in `TryToneControl` and in `FindInputLevel`. On close, `RestoreLevel` asks for the channel count and writes that single value to every channel. Any difference between channels is lost, even though the user never touched the control through us. I want the slot to also keep every channel's level as read. I'll put capture and restore on `LevelSlot` itself, so the two call sites stop duplicating the read and `RestoreCaptured` just calls `Restore()` on each slot. `capturedDb` stays as channel 0 because the level exports report it, and `FindInputLevel` still depends on whether channel 0 could be read, combined with `requireRead`.

For edge cases: if channel 0 cannot be read, nothing is captured, as before. If the channel count fails, or any later channel read fails, I drop the per-channel list and fall back to writing channel 0's value everywhere. Restore uses per-channel values only when the list size matches the channel count read at close. `Reset` must clear the list. A test should set unequal channel levels, open, change them, close, and check that each channel gets its original value back. It should also check the fallback when one channel read fails.